The parameter window builds thumbnail wells as bevel buttons, so they take on button behavior and drawing. They should instead be custom-drawn views, like swatches. The association test needs to expect the new control kind for thumbnail wells so it does not lock in the old mapping.

The association test walks every item of the table and derives the expected UI kind from the item kind. Today ItemKind_MemoryDot and ItemKind_ThumbnailWell share one case and both map to kUiKindBevelButton. Because thumbnail wells are moving to custom-drawn views, the test has to split that shared case. Memory dots keep expecting kUiKindBevelButton, and thumbnail wells now expect kUiKindCustom, the same as ItemKind_Swatch. I am keeping the existing switch structure and only splitting the fall-through, not adding a new helper. The PushButton special case and the default stay as they are.

The code that actually creates thumbnail wells in the parameter window still needs checking so that it produces kUiKindCustom. Otherwise this test will fail. The test should pin down the new kind for thumbnail wells and confirm that memory dots are unaffected.